The tests for broken league files still build their orders block in the old layout of four bytes per pairing. The file now keeps each round as the first team of each game followed by every team's partner. A row such as "block claims to unpack to 4 GB" may therefore fail because its payload is malformed, not because of the size it claims. The tests should use the current round layout and should show that an untouched edit opens, so every broken row is known to fail for the thing it breaks.

Today the "block claims to unpack to 4 GB" row compresses the hex bytes 0100040002000300 and then overwrites the first four bytes of the qCompress output with 0xffffffff. That payload fits the old pairing layout, which no longer exists. The reader now expects rounds of N/2 first teams plus N+1 partners as little-endian 16-bit values. For 4 teams that is 2 + 5 = 7 values, and the first round is stored as is, not as a difference. If the size check ever stops catching this row, the row would still fail, but only on the bad payload, and the test would hide the regression. So I am adding a small helper, roundBytes, that writes 16-bit values little-endian, and giving it one well-formed round: first teams 1 and 2, then the partners of teams 0 to 4, which are 0, 4, 3, 2, 1. The payload is valid, so only the forged length is wrong.

To prove the rows fail for what they break, the data table needs a sound edit that expects Status::Opened. In brokenFiles that row must stop after the status comparison. Otherwise the checks that follow, such as a non-empty message and the document and grid left as they were, would wrongly fail for a file that opens. I will add an early return when the expected status is Opened. Other rows that build raw orders bytes probably need a look for the same stale layout.